The log-in web page shows the daemon's state, but scripts and tests can only get at it by scraping HTML. I want a plain JSON answer on the same web port with the state, login name, whether it wants to run, and the chosen exit node.

Right now ServeWeb only answers the approve links and the start page. Both render HTML through Page() from the Backend's PageInfo. PageInfo already carries state and loginName, and those fill the page. It does not carry WantRunning or the exit node, so I have to add wantRunning and exitNodeID to PageInfo and copy them from prefs_ in Backend::Page(). I'll serve a new GET /state path that reuses backend->Page() instead of reading the backend some other way. That way the JSON and the page can't disagree. I build the body with base::JsonWriter in a fixed key order, set the content type to application/json, and end it with a newline.

The test should use exact string matches across the states. At first start it is NoState. After Start it is Running. After prefs set an exit node and WantRunning=false it is Stopped with that StableID. A scenario that needs login gives NeedsLogin with an empty LoginName, which is not the same as account. The test should also pin the 200 status and the content type.